The periodic-timer tests have grown into several small slots that each build their own MinuteTimer and repeat setup, and the interval-parsing table spells out cases that the timer tests already exercise. The file is longer and harder to follow than the behaviour it checks. I want one compact test for the minute timer that still pins the minute arithmetic, the every-Nth-tick schedule, the restart on re-selection, the under-a-minute case, the signal firing and the stop on a nonsense interval. The cursor-rest test should not fail on a precondition about the platform's flash time.

Today TestPeriodic has five slots. intervalFromText is data-driven with five rows: "0.1 sec.", "30 min.", "0.5 min.", a bare "15" and a unit-only "sec.". everyListEntryRunsAndWorkIsDueEveryNTicks walks AutoSaveTimes() and AutoRefreshTimes(), then checks the "3 min." tick pattern and that "45 sec." is due on every tick. timerRunsOnlyWithAUsableInterval starts a fresh timer, expects it to stay inactive, then drives it with "0.1 sec." and a QSignalSpy before switching to "sec." and checking that it stops. Each slot rebuilds the same object, and the split hides the fact that all of this is one timer's behaviour.

I plan to fold these into a single minuteTimer slot. The two minute-based parse results carry the non-obvious arithmetic, so I keep them as direct QCOMPAREs: "30 min." gives 60030 and "0.5 min." gives 30000, with a short comment that minutes tick once a minute, 60000 plus their count. The seconds cases do not need their own rows. "0.1 sec." is still exercised because the running timer has to emit due at least twice, and "sec." is still exercised because it has to stop the timer and leave a later start inactive. The bare "15" row and the opening start-without-an-interval check go away. That is a conscious trim, and I accept the narrower coverage in exchange for one readable scenario.

Merging brings a name clash. The tick-pattern list is called due, and the spy in the same scope is also called due, so I rename the list to ticks and keep due for the spy, since it watches MinuteTimer::due. The comparison against {false, false, true, false, false, false, true} stays the same, including the re-selection of "3 min." after the fourth tick that restarts the count. One timer now carries the steps after the list run in order: the tick pattern, "45 sec.", the running timer, then the stop. Each step sets its own interval text, so the earlier state should not leak into the later checks. The interval-change path is probably what resets the count, which is the behaviour the restart check already relies on.

In cursorRestsUntilTheNextKey I drop QVERIFY(flashTime > 0). The test only needs the saved flash time so it can compare against it later. Asserting that the platform reports a positive value is about the environment, not about CursorBlinkRest, and it probably makes the test brittle where the flash time is configured as zero. The remaining checks still pin that the rest sets the flash time to 0 while resting.

The test fixture helper in another file gets a matching tidy-up: path() collapses to one line using u'/', and some blank lines and a redundant comment go. Nothing in the test logic depends on that. After the edit I still need to look over the rest of minuteTimer past the final start() to make sure the inactive check after the nonsense interval is intact.